Several source files, including the items-data parser, do not match the project's formatting style. Short helpers such as U32, I32, F32 and IsBlend are written as one-line functions, and some signatures and ThrowError calls run past the column limit the rest of the code follows. This makes diffs noisy and reviews harder, and it would fail any automated format check. I want these files brought into line with the house style. Behaviour, error message text and public signatures must stay exactly as they are.

The parser is correct as it stands. The problem is layout only. The accessors U32, I32 and F32 and the predicate IsBlend each sit on one line. The ReadLayer signature breaks at a point that leaves the first line too long. The ThrowError calls in ParseItemsData, for the blend setting and the flat transform, overflow the limit on their first line. The related files have the same kinds of problem: long initializer lists, one-line function bodies, long DrawText and DrawSprite calls, and a polygon table packed many points to a line. Probably none of these were run through the formatter with the current configuration.

I will run the project's formatter over the affected files and not hand-tune each line. That keeps the result reproducible, so a later format check reports nothing. Fixing only the worst lines by hand would leave the style drifting and invite the same cleanup again. Applied consistently, the style expands short functions into braced multi-line bodies, and it rewraps argument lists so continuation lines line up under the opening parenthesis.

Care is needed with string literals. The ThrowError format strings, such as "corrupted items data '%s': item '%s' has the blend setting %d, %d", must stay whole and unchanged. Only the arguments after name should move to the next line. The conditions must keep their exact form: IsBlend's bounds of 1 and 6, and the determinant test m[0] * m[5] - m[1] * m[4] == 0.0f. A ternary in another file that wraps across lines must keep the same operands in the same branches. In the HUD polygon table, only the layout should change; every point stays in its original order.

Nothing else needs to change. No declarations, callers or headers are affected beyond their own rewrapping, such as the DrawSilhouette declaration. For checks, the existing tests should pass unchanged, and running the formatter a second time should leave the files as they are. A test that triggers the corrupted-data errors should still see the exact same message text.